The party tests still reach into the lookup dialog through accessors such as `searchBox()` and `list()`, which exist only so tests can reach its controls. Tests should find the lookup's search box and grid by their object names, the way the rest of the suite finds a screen's controls. The shared parties test header should stop depending on the lookup class.

The parties test header mostly holds helpers that find controls by caption or text, plus `chooseInLookup`. That helper casts the dialog to `PartyLookup`, clears or fills `searchBox()`, locates the row by `CODIGO` in `rows()`, sets the current index on `list()` and accepts. It is the only reason the header includes the lookup's header. The lookup tests now reach the grid as the "DBGrid1" child and the search box as "Edit1" instead of through those accessors. So this helper is the last piece of the header tied to the lookup's own API, and it would break as soon as those accessors change.

I could rewrite it against the named children, but I would rather delete it. Its special cases are awkward: for an empty code it types a search meant to match nothing, and for a missing row it raises an ADD_FAILURE. Modal answers, including the message dialog, now go through the shared modal handler in the test support. Any test still calling `chooseInLookup` needs a look so it can answer the lookup another way. Once the helper is gone the header no longer needs the lookup include. The lookup tests should still show that the named grid and search box behave as before.